Ending a Vennic application from a widget callback is awkward. The first example's Quit button has to push a custom event onto the terminal's event queue that returns a quit request. That is too much ceremony for a first program. Users want a simple, documented way to end run() with a chosen status from any handler, taking effect after the events already queued.

Today the Quit button's pressed handler calls vn::Terminal::event_queue.enqueue with a vn::event::Custom. That event wraps a lambda returning std::optional<vn::QuitRequest> holding status 0. It works because the event loop runs the custom callback on its own thread and treats a returned request as the signal to leave run(). But a beginner example has to know about the queue, the Custom event type, optional and QuitRequest just to exit. The file also includes <optional> only for this.

I'm adding a library-level vn::quit(int) that does the same enqueueing internally, so ordering is kept. Events queued before the quit are still handled before run() returns, rather than the loop stopping at once. The example's handler then becomes a one-line call, and <optional> goes away. The header also needs the declaration, and the docs need updating. A test should check that run() returns the given status, and that events enqueued earlier are processed first.